Today the simulator shows each result figure with no way to see how it was reached. A user who doubts a number, or who uses a screen reader, cannot check the working behind it. Each result field should explain its figure, with the difference from ANTES where there is one, when the mouse rests on it and to assistive technology. The explanation must always describe the last run, including a run that failed partway.

Right now `calcular()` only calls `executarCalculo(*this, estado_, sep_)`, and the calculation's intermediate steps are thrown away. I will have the run fill a `MemoriaCalculo` held by the class, expose it through `memoria()`, and then put each working into the result fields as both tooltip and accessible description. I'll do this in one helper, `mostrarMemorias()`, which walks `linhasDeResultado()` and skips empty ANTES/DEPOIS names. The catch is reentrancy. Writing a result into a field can fire that field's handler, and the handler can start another calculation. If I refreshed the tooltips at the end of every call, an inner run would set them and the outer run would then overwrite some fields with partial data. So I keep an `execucoes_` counter and only show the workings when the outermost run finishes. That way every tooltip comes from the same run.

Tests should check several things. Each result's tooltip equals its accessible description. The figure's line ends with "= " plus the displayed text. A DEPOIS field with an ANTES partner ends with a "Diferença para ANTES" line. A panel edit changes the working only after the next Calcular. After a failed run, the old figure stays and its tooltip says it was not calculated.